The fuzz target checks a parsed template's MD5 against its own hand-rolled hash made with the low-level MD5 routines. That duplicates hashing logic. The check should instead confirm that block-by-block hashing during parsing matches hashing the same text in one piece through the template entry.

Today zrTemplateEntry::SetTemplateContent(text, size) sets size to 0 for a null text. It then calls the file-local Md5Text, which only forwards to TextDigest(data).Finish(data + size, text). That wrapper adds nothing, so I will call TextDigest directly and drop Md5Text. The null case behaves as before: size is 0, so Finish gets text + 0 as its end. The climits include is probably left over with no users. I still need to check nothing else in the file relies on it before removing it.

In the fuzzer, Md5Of drives ZRMd5 by hand and casts the byte count to int. It is a second copy of the hashing path, and the cast would be wrong for very large inputs. Building a fresh zrTemplateEntry from the visible text and comparing GetMd5Hash results tests what matters: the parser's incremental hash equals the one-shot hash. The ZRMd5.h include then goes from the fuzzer. The test should also cover empty and multi-block templates.